The player can only start a folder or an .mp3 file through its "Play Dir" and "Play File" dialogs. A path given from outside, such as on the command line, dropped on the window, or passed by another start, should play directly without a dialog. Anything else should show a line in the error list.

Today the only way in is through the dialogs. In PlaylistBuilding, Command6_Click and Command2_Click each show their dialog and then use the chosen name in the same function, so nothing else can give them a path. I will split each handler into the dialog part and a playDir or playFile that takes the chosen string. playDir accepts any file in the directory or the directory itself ending in '/', because it runs SplitPathAndName on it. Form1 then gets a public openPath, which hands off to a small PathOpening object. That object is built after building and reports to parts.errors, so Form1 does not grow the decision logic itself.

PathOpening has to tell a folder from an .mp3 from anything else. For that I move hasMp3Extension out of the anonymous namespace and declare it in the listing header, rather than write a second extension check. A folder path probably needs a trailing '/' before playDir gets it. A missing path, or a file that is not .mp3 (matched in any case), should add an error line and leave playback alone. The command-line parser, with its help, version and usage errors, lives elsewhere. Tests should cover folder, .mp3, uppercase .MP3, non-mp3 and nonexistent paths.